The About window's subtitle label (LblNombEstablecimiento) is set by the main menu through a bare name lookup. Nothing checks that the label is in the design. A design that lacks it or misspells it should be refused when it is read, with a clear message, the same way other missing elements are. It should not fail only when About is opened.

Today InfoWindow declares a single engine, "Information", whose only required element is CmdAceptar. Both Objetivo and Acercade use it. MnuAcercade_Click looks up the window and calls el("LblNombEstablecimiento").setCaption(Nombre) on the plain Form. The label is never declared, so a design without it passes loading and probably fails only at click time. I could add the label to the Information declaration, but then every information window would need a label it doesn't use. Instead I give About its own declaration, "About", requiring both kAccept and kSubtitle. InfoWindow gets a setSubtitle method, so the element name lives in one place, and the menu casts to InfoWindow and calls it.

A new engine name means every hard-coded list of shell engines has to change. Those lists live in the tests, the bench, and the play-through script's SHELL_ENGINES. I'll gather them behind one shell::engines(), and a test will keep play.py in step with it. The Acercade design probably needs its engine switched to About; that still needs a look. I'll also move the declarations to designated initialisers. A test should rename LblNombEstablecimiento in Acercade.form and expect the refusal "the engine About needs the element LblNombEstablecimiento".